The show-password toggle next to the password fields changes its tooltip and accessible name to "隐藏密码" once it is on. A screen reader then hears a changed label plus a toggled state, which contradicts itself. The button should keep one name and let its checked state say whether the password shows.

Today the m_visibility tool button starts with the text, tooltip and accessible name "显示密码". Its toggled handler switches echo mode on m_password and m_confirmation. It also rewrites the tooltip and accessible name to "隐藏密码" when shown and back again when hidden. The button is checkable, since the handler hangs off toggled, so assistive technology already reports pressed or not pressed. Announcing "隐藏密码, pressed" reads as "hiding is on" when the password is actually visible. The two signals conflict.

The fix is to stop renaming. The handler only changes the echo mode, and I leave a short comment saying the checked state carries the meaning. I considered keeping the rename and making the button non-checkable, but the checked state is the standard way to expose a toggle. The visible text stays as it is. A test should toggle the button and assert that accessibleName and toolTip stay "显示密码" while both fields' echo modes flip together between Normal and Password.